Batched stat through io_uring is on by default whenever several reader threads run, but it is not always faster than one stat call per entry. The scan should choose whichever proves faster on the machine it runs on. Users should still be able to force either mode. The summary should report which one was used.

Today ScanHost::scan copies a single boolean, m_config.batchStats, into the walk options. The walker then uses the submission ring wherever the kernel allows it, provided there is more than one thread. On some systems the ring only adds overhead, and a yes/no switch cannot express "measure and decide". The walker now takes a three-way StatMode (Auto, Single, Ring) and reports the strategy it settled on in WalkResult::statStrategy. So the host's job is small. It passes m_config.statMode through in place of the boolean, and it copies r.statStrategy into m_stats so the JSON summary can show it.

Because Auto decides by timing both ways on the walk's own directories, a walk that stops early in Auto mode may report "undecided". ScanStats defaults to "single", which keeps things sensible if walk never sets the field. Callers that used batchStats must move to statMode. This probably includes the test harness that stages races inside fstatat, which has to force Single. A test should check that forced Single and Ring report themselves as such, and that the summary carries the value.